The archive download currently works only over one shared, global port: it reads the device address, frame buffers and the port through globals. Because of that, only one controller can be read at a time, and a download cannot run on a worker thread next to another one. We want several controllers downloaded at once, each on its own link and optionally its own thread. We also want to know why a run failed. A time-out or a wrong answer should be told apart from a lost or failed port, so the caller can report it properly.

Today DownloadArchive takes only hooks. Its PrepareRequest writes the offset (least significant byte first) and the length into the global TxBuffer. It then sets the globals FrameLength to 5 and FrameCommand to ReadFlashCommand. TxFrame and RxFrame then run on the one open port with the global DeviceAddress, and the reply comes back into RxBuffer. RxFrame overwrites FrameLength and FrameCommand, which is why they are set again before each request. With all this shared state, two downloads cannot run at once. The boolean results also throw away why a frame failed.

I'll pass a FrameLink& into DownloadArchive and build each exchange on the flash read helpers of that link (FlashRead.h). Those helpers give a LinkOutcome instead of a bool. The flash read constants ReadFlashCommand, FlashBlockLength and FlashReadTimeoutMs move there. FlashBlockCount still derives from FlashBlockLength. I considered keeping the globals and guarding them with a mutex, but that would serialize the runs, which defeats the point. DownloadResult gains lastFailure, which starts as Ok and takes the cause of each failed transmission or reception. Aborted carries it on every return, Cancelled included. The counting rules stay as they are: a failed send is still followed by a receive attempt, and it is the 21st failure of one kind that aborts the run. A short or long reply must still count as a failed reception.

The callers have to change too. The controller read code can map PortFailed and NotOpen to a lost port, and other causes to TxError or RxError. The simulator tests need a FrameLink member that they open, configure and close. They should pin lastFailure, expecting WrongReply for short answers and TimedOut for dropped ones. They should also check that fault-free runs still produce the exact image, block by block in order.